The language-change test for buttons is longer than it needs to be and checks several things at once: an extra caption entry, a third plain button, and a switch back to English. It should be a short, focused test that pins the two behaviours that matter. A button showing a shared caption must follow the current language. A button whose text was set by hand must keep that text.

The test sharedCaptionsFollowTheLanguage writes a Portuguese language file with both button_close and button_print. It builds three TRe2Buttn widgets: one on Caption::Close(), one on Caption::Print() with its text overridden to "Calcular", and a plain "Calculate". It sends a LanguageChange to all three through a loop with static_casts, compares the joined texts, then switches to English, resends the event to the shared button and expects "Close". That is a lot of setup for one rule. The plain button and the round trip back to English add little beyond the main comparison. I'll trim it the way I'm trimming the backup and rename tests.

I'll write only button_close to the file and open it through the QFile's fileName() instead of a separate path string. Both buttons will start from Caption::Close(), and one will then have its text set to "Calcular". This is the sharper check, because the overridden button would become "Fechar" if its override were lost, so the override is the only difference between the two. I'll set CurrentLanguage to Portuguese, send the event to each button, and compare "Fechar|Calcular" in one QCOMPARE. After CloseLanguageFile I'll set CurrentLanguage back to English so later tests start in the same language as before.